Today a language folder counts as holding pictures as soon as its img subfolder has a plain file named .png, .tga, .jpg or .jpeg, in any case of letters. An empty or broken file, or some other file that merely has such a name, makes the folder look usable even though the loader cannot read it. The check should count a picture only when the file actually begins as a picture the game can load. It must still never open a pipe or a device while it looks.

In holds_language_data, each entry in the img or csv subfolder is first matched by name. For pictures that means one of the four extensions. For text tables the name must start with "text" and end in ".csv". A name match is then confirmed only by entry_kind saying the entry is a plain file. So a zero-byte or corrupt image still counts. I want the decision for pictures to rest on the file's header, the same way the loader tells formats apart by content.

I add a small picture_file helper. It opens the file through plain_stream_functions, reads up to 18 bytes and passes them to PictureHeaderReadable. Eighteen bytes is enough for the full TGA header, the 8-byte PNG signature and the 3-byte JPEG start. I go through the stream layer rather than calling fopen myself, because the file layer's look-first rule already refuses anything that is not a plain file. That covers the pipe and device case without a separate entry_kind call on the picture path. An open that fails returns id 0, and I treat that as no picture. A short read passes its actual byte count to PictureHeaderReadable, which rejects it when it is too short for any format it knows. I still need to confirm the open arguments (0, 1, 0) mean a plain read with nothing created.

The csv branch keeps its name rule and the entry_kind check unchanged. Text tables have no header worth testing. The archive cases are untouched. Tests should cover several cases. A named .png that is empty or holds text should not count. A real PNG, JPEG or loadable TGA should count, whatever the case of its extension. A TGA header of an unsupported type should not count. A FIFO named x.png must neither block the check nor count.